Translating a table's rows to their visible positions currently happens only while writing a translated copy of the database. The same translation is needed elsewhere in the project, possibly reading from an attached schema other than "main", and a second copy of that logic would drift. It should be usable from other code, for any schema, and give exactly the same results. Existing saves must not change at all: the same columns in the same order, row ids kept unless the position is the row id, and the same inline or table-based handling of shifts.

Today `write_translated` does two things itself. For each table it reads `PRAGMA main.table_info` to build a quoted column list and a matching value list read from `x`. In that value list the `position` column becomes the expression from `visible_position_sql`, and `x.rowid` goes first unless `position` is the primary key at index 1. Then, inside its transaction, when there are more than `kInlineShifts` shifts it creates and fills `temp.korvex_shift`. `visible_position_sql`, `quoted` and the threshold all sit in an anonymous namespace, so nothing outside this file can reach them.

The need is to reuse this translation from other code. Copying the loop would put two definitions of "visible position" in the project that could disagree, for example on when the temporary table is used or whether the row id is carried over. That is worse than exposing the pieces. I'll pull the column-building loop out into one function and the temp-table filling into another. Both move out of the anonymous namespace, together with `visible_position_sql` and `quoted`. `in_save_schema` stays file-local because it is specific to the save path.

The column helper takes the schema as a parameter, so it can run `PRAGMA <schema>.table_info`. `write_translated` passes "main", so its SQL comes out exactly as before. The schema goes into the pragma unquoted, so callers must pass a plain schema name. The helper returns the column list and the value list as a pair, and the caller still puts together its own INSERT … SELECT, because the target and source differ by use. The fill helper checks the same threshold itself and returns early when the shifts fit inline. That keeps the rule "the table exists exactly when `visible_position_sql` refers to it" in one place, and callers no longer need their own guard. It must still run inside the caller's transaction, after BEGIN, as it does now.

Since `kInlineShifts` is now needed by code in more than one file, I'll move it out of this file, probably into a shared header, along with declarations for the newly exposed functions. Other translation units can then call them and use the same limit. I still need to check that the header and its includes expose `fetchall` and the nanobind types these signatures use, and that no other file already defines `quoted` with external linkage, which would clash now that it leaves the anonymous namespace.

Edge cases stay as they are. The threshold comparison keeps its direction: strictly more than `kInlineShifts` uses the table, and exactly `kInlineShifts` stays inline. The `DELETE` still clears rows left by an earlier call before new ones go in. A table whose `position` is the row id still gets no separate `rowid` column. Column names with double quotes are doubled by `quoted`, but the `c == "position"` test compares the raw name, as before.

Tests should show that `write_translated` gives identical files before and after. The cases are: shift counts at and just above `kInlineShifts`; a table where `position` is the integer primary key, and one where it is not, so the row id is kept; and a table or column name containing a double quote. A further test should use the column helper against an attached schema other than "main". It should check that the pragma reads that schema's columns, and that the value list uses the position expression only for `position`.